Qt's own texts are translated from a folder that a test can redirect at run time. That override is a mutable global hook kept only for tests. The program should always take Qt's translations from the folder the installed Qt library reports, with nothing able to change it.

Today `applyQtTranslations` loads the "qt" translator from `translationsPath()`, a function-local static QString. It starts as `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and `setQtTranslationsPath` can replace it, or reset it when given a null pointer. The header describes it as there so a test can set another folder. That leaves mutable global state in the language code that production never needs. It can also leave translations pointed somewhere stale if a test forgets to reset it. I will drop both the static and the setter. I will pass `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` straight to `QTranslator::load`, and remove the declaration and its comment from the header. Installing and swapping the translator stays as it is.

Before removing the setter I need to search the project for callers and change any I find, probably test setup. The window-language test still has to check that `QPlatformTheme` "Cancel" and `QLineEdit` "&Undo" come out in German and French and stay English for English. That is the test that shows the real Qt folder is used. It depends on Qt's translation files being installed where QLibraryInfo reports them.